Saving a run of scenes with guides is slow. Every scene is painted on the main screen. Every scene also builds a fresh render target for the guides, and that target's storage is mapped and touched again each time. Guided runs should paint sparingly, the same as unguided runs do, while each saved image stays exactly the same.

Today QuietScenes returns at once when saveWithGuide is set, so guided runs never go quiet and every scene is painted. RenderWithGuides also builds a local CFgTexture on every call, creates it, attaches it, renders into it, and then lets it die, so its storage and framebuffer are rebuilt for every scene. The picture has to hold the scene because the guides are drawn from it. So in a quiet run where the scene is still pending, I fill the picture's texture from resultImage without uploading it, reset painted, and redo the layout. The next paint will send it to OpenGL.

In this header I add a unique_ptr guideTarget_ and a keepGuideTarget_ flag, plus <memory>. I also update the savePaintMs comment, since it no longer excludes guides. I remake the target only when there is none or the cell size changes. I drop it after a failure, after a single image, and when QuietScenes ends. The texture side still needs FillFromImage, SendCellFrom and framebuffers that persist across renders, and those must be rebuilt after a context change. A test should check that rendering twice into one target reads back each rendering's own pixels, and that this still holds after the context is recreated.